Two import dialog tests repeat the same setup by hand. Each picks the "folder" source option, creates a source folder under the test home, points the settings at it, and writes one CSV in the operator's layout. The copies have already drifted apart. One test checks that the file actually opened, while the other ignores a failed open and would go on to test against an empty or missing source. I want this setup written once, so every import test prepares its source the same way and reports a file it could not write, instead of quietly running on bad data.

Both `ImportDialog.SourceChoiceAndImport` and `ImportDialogLayout.SummaryBoxLeavesTheInstructionInSight` set `Settings->Vyber = 3`, build `TestHome() + "/zdroj"`, create it with `QDir().mkpath`, store it in `Settings->Adresar`, and write `tahy.csv` inside a scoped block so the `QFile` closes before `TImport` is built. Apart from how the open is checked, only the CSV text differs. The first test calls `f.open` and throws away the result. The second wraps it in `ASSERT_TRUE`. That mismatch shows how copied setup drifts, and it means the first test could fail later for a confusing reason when the real cause is an unwritable file.

I'll add a helper in the anonymous namespace next to `Ze40Game`. It takes the CSV contents, does the settings and folder work, writes the file, and returns the folder path, because the first test still uses `dir` and the second can ignore it. Returning a value rules out `ASSERT_TRUE` inside the helper, since gtest's fatal assertions only compile in functions that return void. I could make the helper void and pass the path back through an out-parameter, or keep an `ASSERT_NO_FATAL_FAILURE` wrapper. Both make the call sites heavier for little gain, so I'll use `EXPECT_TRUE` on the open. A failure is still reported against the test. The second test gives up its early stop, but the first test gains a check it never had, and that is the more important fix.

Edge cases: the `QFile` is a local in the helper, so it closes and flushes when the helper returns, and the data is on disk before `TImport d` reads it. That is the same guarantee the old inner scope gave. Opening with `WriteOnly` truncates, so a file left behind by an earlier test in the same home folder is overwritten rather than appended to. The folder name and file name stay exactly as they were, so anything in the dialog that looks for `tahy.csv` under `Adresar` sees no change.

No production code changes. The test should pin down that both tests still see the same setting value, folder and file contents as before. That means the caption and `RadioButton3` checks still hold, `Button2Click` still produces its report from the two- or four-row files, and a failed write now shows up as a test failure in either test.